The publish command's source, and a number of other files in the tree, do not match the project's formatting style. Includes are out of alphabetical order (the ostream header comes before nlohmann/json), some lines run past the column limit, and continuation lines of stream output are misaligned with their opening `io.out` or `io.err`. Because of this, running the formatter over the tree produces noise that has nothing to do with real edits, and reviews get cluttered. Bring the files into line with the configured formatter so that the output is stable, with no change in behaviour.

In RunPublish, the sftp-options usage error is a single call that overruns the column limit. So does the progress lambda's fprintf argument list, which casts bytesDone and bytesTotal shifted by 10 to unsigned long long. The dry-run summary and the "Published to" message continue on lines indented as if they followed `std::cout` rather than `io.out`, so the `<<` operators don't line up with the stream. The include block puts the ostream header before nlohmann/json.hpp, even though the formatter sorts within a block. None of this affects behaviour. It only means the file is not formatter-clean.

The cause is drift. Code was written or renamed (the stream was probably switched to `io.out` at some point) without re-running the formatter. I want to fix it by applying the configured formatter, not by hand-tuning. That way the result is exactly what future runs will reproduce, and the same pass covers the other drifted files: header comment alignment in the report struct, wrapped gif palette loops, include ordering in the reliability tests, and the flyer and print-photo code.

One edge case is the `struct sigaction action {}, oldInt {}, oldTerm {};` declaration. The formatter treats the first brace pair as a struct body and splits it awkwardly across two lines. It's ugly, but it's what the tool emits. If I fought it I'd have to add a suppression comment or rewrite the declaration, and that is more than a pure formatting pass should do. If the result becomes a nuisance, it is probably worth separate declarations later. The string literals and format arguments are only re-wrapped, never edited, so the messages stay byte-identical.

No code semantics change, so there is no new behaviour for a test to pin down. The existing publish and CLI tests should pass unchanged. The useful check is that running the formatter again over the tree is a no-op, ideally enforced by a format check in CI so the drift doesn't come back.